Converting many decks today means running korvane convert once per file or scripting it. Users want a single `korvane batch MANIFEST` command that converts every deck listed in a manifest. It must run from a terminal without trying to open the desktop window.

Today main builds the CLI app with the voices and convert subcommands, parses it, and dispatches on whichever one was parsed. Anything it does not recognise ends up with the desktop launcher: WantsDesktop returns true unless argv[1] is convert, formats, voices, empty, or starts with a dash. A new batch verb would therefore try to open a window. I'll register the subcommand next to convert, following the same pattern: an options struct filled by an Add function, and a Run function that returns the exit code. main returns RunBatchCommand's result when batchCommand->parsed() is true, inside the existing try block, so its errors get the same "korvane: error:" prefix and exit code 1.

Two other places have to change as well. WantsDesktop needs "batch" in its exclusion list, and the no-display usage text in kUsage should mention the new command. The manifest format and how it is parsed belong in the batch command files, which still need a look. Tests should check that `korvane batch` does not ask for the desktop, and that the batch subcommand is dispatched and its exit code is passed through.